The help text no longer matches what lftm does. It still says only .jpg is written as JPEG. It lists each method's setting names by hand, with no ranges, so users cannot see what values are valid, and the list can drift from the library. It says nothing about out-of-range values being brought into range, when and where --save-settings writes, what --log may point at, combining short flags, the --version flag, or the refusal of runs where an output would overwrite an input or two inputs share an output name. The usage screen should describe all of this.

print_usage writes the whole help screen with one std::fputs of a long literal. Under --NAME VALUE it lists the Texture Booster names (Luminosity, Strength, … 360DegreeImage) and the Range Squeezer names (Brightness, Compression, …) as fixed wrapped lines. It also says that only .jpg output becomes JPEG. The command side now accepts any spelling of .jpg or .jpeg and TIFF for .tif or .tiff. It gained --version, and it checks outputs, the sidecar and the log before writing anything. The text is out of date in several places at once.

For the setting lists I don't want a second hand-maintained copy. These are the same names the option parser knows, and users need their ranges too. So I print each method's list from setting_ranges(LFTM_METHOD_TEXTURE_BOOSTER) and setting_ranges(LFTM_METHOD_RANGE_SQUEEZER), pulling in lftm.h and setting_names.h. I assume setting_ranges returns one ", "-separated string per method; I still need to check its exact format. Hard-coding ranges in the literal would drift the first time a range changes, and that is the reason for generating it.

A generated string has no line breaks, so I need wrapping. That means splitting the single fputs into a head and a tail with the two generated lists between them. A small helper in an anonymous namespace, print_wrapped, starts the line with six spaces and the title. It walks the list item by item, splitting at ", " but keeping the comma on the item. It breaks when adding a space plus the next item would push the line past 90 columns. Continuation lines get eight spaces, matching the old hand-made indentation. The break is only taken when the line already holds an item. So an item longer than the width still lands on a line by itself instead of looping, and an empty list prints just the title. The last item has no trailing comma because it runs to the end of the string.

The rest is wording. The JPEG line now names .jpg or .jpeg. Under --NAME it says out-of-range values are brought into range, and that each value is kept to the precision the sidecar stores, with a note either way, so a saved sidecar renders the same image again. That claim rests on the settings-as-stored logic in the other files, which the sidecar tests compare byte for byte against a written and reread file. --save-settings now says the sidecar is written once every image is made, and never over a file that is not a sidecar. --log says the target is a text file, not an image or sidecar. -q notes that short flags combine, as in -qv. --version gets its own line. A closing paragraph says no output, sidecar or log may be an input image, two inputs may not share an output name, and such runs are refused before anything is written.

The examples section and the earlier command lines stay as they are. The second fputs carries on from --settings through the examples.

For tests, I would pin the help output. Both titles should appear followed by each method's names. No line from the wrapped lists should exceed 90 columns unless it holds a single overlong item. Continuation lines should start with eight spaces. The item split should keep commas on all but the last item, so nothing is lost or doubled. A check that --help mentions .jpeg and --version would keep the text tied to the behaviour.